When the guardian switches the board off, it writes its message only to RavlenLog.txt and stderr. The tube's event journal never records why the board went off, so anyone reading the journal sees a gap. The guardian should add its message to that month's journal file in the data folder, after the program's last entries. A stray named pipe or other odd file in that place must not leave it hanging.

Today the journal's line formatting (SourceName, JournalLine, JournalFileName, PreviousJournalFileName, LastLines) sits in the same source and header as the Journal class. That header pulls in platform/file_worker.h. The launcher's RunGuarded only needs to write one line after the board is off, so it should not need the worker machinery. I will move the line helpers into their own care/journal_line.h and add a plain synchronous care::AppendJournalEntry(folder, stamp, source, text, error) beside them. It should create the folder if needed, pick the month's file from the stamp, and append one JournalLine. The stamp is a problem because CurrentLocalStamp goes through the global clock. So I will lift its real-clock branch into an inline SystemLocalStamp in the clock header and have CurrentLocalStamp call it, which the launcher can use on its own.

There are a few edge cases. The data folder may be empty (no XDG_DATA_HOME or HOME), in which case I skip the write. A journal failure should go to stderr and leave the guardian's exit code as it is. Something other than a regular file at the path must be refused at once, not waited on, since opening a FIFO for writing blocks. The test should pin down that the folder is created and that two entries land in order. It should also check that a newline becomes a space, and that a FIFO gives false with the exact "<path>: not a regular file" error.